The batch job (load, process, caption, save as JPEG) is slow on large photos, but we cannot say where the time goes. We want the file write attributed as its own stage in the timing breakdown. Right now it disappears into unaccounted "other" time, so we can't compare it against libjpeg's bare encode cost.

TntButton5Click saves in one expression. It optionally calls RecompressJpeg, then passes graphic->JpegData() into BytesWriter and SaveUnique, which writes to TntEdit4's folder plus the checked name. The stage clock is being threaded through resampling, composing and captions. So the save also needs a scope that covers only the write. It should not cover fetching the JPEG bytes, and not the recompression either, because that is encoding and the floor measures encoding separately.

To do that I bind graphic->JpegData() to a const QByteArray reference first. Then I open a TStageTimer for TStage::Write, and only after that call SaveUnique with BytesWriter(data). The reference form should avoid an extra copy if JpegData returns a reference; I should check its signature. The timer is a scoped object, so it also covers the assignment to lastSavedPath_, which costs next to nothing. The file needs the stageclock include. A benchmark check should show that Write time appears per photo and that "other" shrinks by about that much.